If an application's OnClick or OnKeyDown handler frees the field combo box, the box still goes on to relate the chosen field to its locate edit. At that point it is touching a destroyed object. What I want is for freeing the box inside its own handler to end the pick or keypress cleanly. The related edit should keep its search field.

Right now TDBFieldComboBox::Click calls TComboBox::Click and then always calls Relate(). KeyDown calls TComboBox::KeyDown and calls Relate() whenever Key is VK_RETURN. The inherited calls fire the application's handlers. If one of those handlers deletes the box, Relate() runs on freed memory and reads members of a dead object. The sort combo box and the locate edit have the same pattern, so I am fixing them together. I'm using the TDestroyWatch guard: it is constructed on this before the inherited call and checked with Gone() afterwards. I prefer that to checking something like a nil field or the owner, because a member can't be read once the object is gone.

The test frees the box first in OnClick during a list pick and then in OnKeyDown on Return. In both cases the edit's DataField must match what it was before. It also needs #include <utility> for std::exchange.